The line-reading tests carry their own private helper that wraps a connected Unix socket pair and lets a test send bytes from the far end. Other test files need the same helper, so one shared copy should replace the per-file copies. Test behaviour must not change.

In this test file a local SocketPair struct calls ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, checks the result with EXPECT_EQ, and keeps both ends in UniqueFd members named ours and theirs. Its Send writes to theirs with MSG_NOSIGNAL. The tests below, such as the one where a client sends a byte now and then, use it to feed bytes into the reader. Other test files, probably the POP3 and SMTP session tests being reshaped around a LoginChecks interface, need the same kind of pair. Copying it into each one would let the copies drift apart.

I'll move it to a shared test-support header and pull it in here with a using-declaration for testing::SocketPair. That way the existing test bodies still say SocketPair, ours, theirs and Send, and none of them needs to change. The shared copy has to keep the same member names and the same behaviour: EXPECT_EQ rather than ASSERT, CLOEXEC on both ends, and MSG_NOSIGNAL on Send. No new test is needed. The existing tests should pass unchanged, and that pins down that the move kept its behaviour.